`pulsebench-cli simulate` can print its parameter report to standard output and then fail: a bad tuple or stored tuple, or an unwritable `--csv` or `--plot` target. Sometimes it only notices after the whole grid has run. Grid values beyond 16 bits are quietly narrowed. A huge grid can die partway through allocation. A repeat that a routine refuses still counts as success.

I want every refusable input rejected up front with a clear message. Standard output should carry results only when the run succeeds. Any warning during the run should give a non-zero exit, so scripts and long batch jobs can trust the output.

Today `runSimulate` copies the pulse and noise options into `uint16_t` fields with plain casts. The only range guard comes later and covers just part of it: `pulsesMin > 65535` and `pulsesStep < 0`. So a noise step count, increment or repeat count outside 16 bits wraps silently. The report is built and written right after the series-bounds check, before the series header, the accumulator or the driver's own checks. With JSON off it lands on `out`, so a failed run still leaves a report on standard output. The CSV target is only tried after the simulation, and so is the plot. An unwritable path therefore costs the whole run.

The driver already refuses degenerate input on its own, but only once `simulateOnRanks` is running. The other half of this work splits that validation out as `checkSimulation`, which adds tuple checks: every etalon of the selected subset and, for tuple recognition, of each stored tuple must be in the alphabet. I call it before composing the report, so the report appears only for a run that will actually start. Failures still go through `releaseRestErrHeader`.

For the grid I check every part in full width before narrowing. Pulse counts must be 1 to 65535, the step 0 to 65535, noise steps and repeats 1 to 65535, and the increment 0 to 65535. The first noise level must be non-negative, and the last level, computed in `int64_t`, must stay within `gaussSigmaLimit`. The existing bounds check against `seriesPulseBounds` keeps only its series-related conditions.

Memory comes next. The accumulator holds six 32-bit matrices, which is 24 bytes per cell. I refuse any grid whose cell count times 24 exceeds 1 GB, and the message gives the size in MB. The outputs also have to be checked before any work. I use `checkFileOutput` for `--csv` and `checkImageOutput` for `--plot`. I could have kept `writeThenRename` with its hand-rolled extension test. A shared `OutputFile` is better because it reports its own error text. The plot then needs nothing more than a direct `saveImage` call. I still need to confirm that `saveImage` itself leaves no partial file at the final name.

To keep standard output clean on failure, I route both the report and the JSON through a `ResultStream`. It holds text and releases it in `finish()`, which I call only when the status is zero and the sink has counted no messages. It flushes early once its held text passes `holdLimit`, so a very large JSON document can still reach the stream before the end. That is acceptable, but the guarantee is strongest for ordinary sizes. Routines that refuse a repeat only post a message, so I record `window.count` before the run. Any new message marks the run failed. Any message at all makes the final status 1.

The progress bar moves to a shared header so other commands can use it, and it gets a `start` call with the total cell count. Tests should cover these cases:
- 65536 and negative values for each grid option
- a last noise level past the limit
- a grid just over the 1 GB bound
- an unwritable `--csv` path, refused before any report
- a tuple naming an etalon outside the alphabet, with empty stdout and exit 1

A normal run should still print its report followed by its results.